When an application's MatarProcesso procedure runs inside an open user transaction, the emulated server should refuse it the way SQL Server refuses KILL. It should raise "KILL command cannot be used inside user transactions.", end no session, and leave the caller's transaction open.

The emulator treats a user procedure named MatarProcesso as a session killer matched by login and host. It ends sessions the way KILL does, whatever body the application gave it. KILL itself is probably already refused inside a user transaction. MatarProcesso probably skips that check, so inside BEGIN TRAN it still ends matching sessions or passes silently. That departs from the real server, where the procedure's KILL would fail. I want the same transaction-count check and the same error text that the KILL path uses. Copying the message by hand risks drift, so sharing it looks better, but that still needs a look. The refusal must not abort or roll back the transaction.

The test defines MatarProcesso with a trivial body, opens a second connection, and begins a transaction. It then checks four things: the exact error message, that @@TRANCOUNT is still 1, that ROLLBACK succeeds, and that the other connection still answers a query, which proves no session was ended.